Building the per-temperature tau factors is slower than it needs to be: every fresh set zero-fills storage sized for the largest equation, and a mixture makes several of these sets on every evaluation. Cut that cost without changing any computed property.

Today `TermTauFactor` gives `coefficient`, `b` and `bb` defaults of zero, and `TauTerms` value-initialises its `factors` array of `kMaxResidualTerms` (64) entries. So every `TauTerms` costs 192 double stores before `prepareTau` writes anything. For a pure fluid this is small. A mixture holds room for many equations and builds its tau terms on every evaluation, so the zeroing adds up and it is pure waste. `prepareTau` fills every factor up to `count`, and only those are read.

I will drop the member defaults and the `{}` on `factors`, and keep `tau` and `count` zero-initialised so an empty set stays coherent. I will note in comments that only the first `count` factors are set. The risk is any reader that walks past `count` or uses a default-constructed `TauTerms` before `prepareTau`. I still need to check that every evaluator loops to `count` and that every caller holding its own `TauTerms` fills it first. The existing consistency and flash tests should give the same results as before.